Switching the calculator's stay-on-top mode or its caption gives it a new native window. The new window loses activation and can jump by a frame border, so the tests disabled for these cases fail. The switches should change the window's hints in place, keeping the same native window active, at its height and at its outer corner. That lets the disabled tests run again and lets the taskbar test track one window.

The taskbar test assumes that every ctrl+t or caption switch replaces the window. It builds its state check by calling x->FindClient("Abacone") again on each poll, and it does the same lookup once more inside the frame-versus-client check after shift+ctrl+F1. That hides the very behaviour we want gone. Once the switches keep one native window, the test should take Main() once and wait until that exact window is active. It should then ask HasState about the same w every time, for both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR. If a new window appears, the test should fail rather than quietly follow it. The comment in the test should say the hints change in place.

Other pieces change with this. The WindowUse fixture's MainNow helper goes away in favour of w. The two DISABLED_ tests come back. Start() also waits until the window reaches its start place, because until the frame is known that place is a frame border off. The form's WinIdChange handling stays only as a guard in case the toolkit still makes a new window. The Reframe comment is reworded to say a window manager may pass the activation around while it reframes the window. The test pins down three things across the caption-off frame check: the same window, the skip-taskbar hint kept, and the frame top equal to the client top.